The sample package generator builds boot and recovery images only at header versions 0 to 2, and it refuses versions 3 and 4 because they need a vendor_boot image. It also always writes a plain system partition. I want modern samples as well: boot at version 3 or 4 together with vendor_boot, and an optional super partition in a single-slot or A/B layout. These are needed to exercise the unpack pipelines on current device layouts.

Today SamplePackageOptions caps bootHeaderVersion at 2. Its comment says versions 3 and 4 are refused because the pipelines neither unpack nor pack vendor_boot. The unpack side is now gaining vendor_boot and super handling, so that reason no longer holds. The generator can produce versions 3 and 4 by moving the board's ramdisk, device tree and command line into vendor_boot, next to a boot image that carries a generic ramdisk. Version 4 also needs a table of two vendor ramdisks and a bootconfig text. Recovery stays at version 2, because the recovery DTBO path only fits the older layouts. The valid range becomes 0 to 4, and the refusal message should now say the valid range instead of naming vendor_boot.

For dynamic partitions I'm adding a boolean, dynamicPartitions, and a slotCount that defaults to 1. With the boolean set, the generator writes a sparse super partition holding system, vendor and product, read-only in one group, in place of system.PARTITION. A slotCount of 2 gives the A/B layout: slot a is filled, slot b is empty, there is one group per slot, and the metadata is 10.2. The header comment needs updating to match. Tests should check four things. Versions 5 and -1 are refused before any file is written. image.cfg lists super and vendor_boot and no system partition. The logical partitions are readable ext4. Both the {1 slot, v4} and {2 slots, v3} combinations build.